Escaping a page's JSON data for embedding in a script block is a hot spot: pages carry tens of kilobytes of data and the special-character scan over it is slower than it needs to be. It should get cheaper while producing byte-for-byte the same output.

Right now script_json walks the serialized text by calling find_first_of with the set "<>&\xE2" over and over, once per hit, copying the runs in between. Each call probably has to re-read the set and test every byte against each member, so the data pays for that comparison loop on every character. I want a single forward pass instead, with a 256-entry constexpr bool table built once, marking '<', '>', '&' and the 0xE2 lead byte of U+2028/U+2029, and a cheap skip for everything else. Because char may be signed, the index has to go through unsigned char, or else bytes at 0x80 and above would index out of range. The run-copy logic stays as it is.

The loop now steps with ++i where the old code searched from i + 1. That comes to the same thing, even if the body moves i forward over a multibyte sequence, but I still need to check how the body handles that. A test should pin down identical output for text with each of <, >, and &, for U+2028 and U+2029, for other sequences that start with 0xE2 (such as the euro sign, which must pass through unchanged), for empty input, and for a special character at the very end.